The thumbnail sheet cannot exchange pictures with other programs. When I drag selected thumbnails past the edge of the window, nothing useful happens: I cannot drop them into a file manager, a mail composer or an editor. Files or a folder dragged in from a file manager are refused as well. I want the sheet to hand the selected pictures to other programs as files when a drag leaves the window. Pictures dropped onto the sheet from outside should be added to the current folder at the spot where they land: copied by default, moved when Shift is held. A dropped folder should open.

Today the sheet surface handles the mouse entirely through the event filter. A press and a move start the sheet's own reordering drag. mouseMove records m_dragX and m_dragY, updates the outline and scrolls near the edges. mouseUp stops the auto-scroll and calls dropOn with the item under the pointer. The drag only ever reorders the sheet. No drag events are accepted and nothing turns into a real QDrag. So the sheet is closed off from the desktop in both directions, and that is all this task is about.

For the outgoing direction, I plan to watch for the pointer leaving the window while the internal move is running. In mouseMove, once the position has been recorded, I map the surface point to window coordinates and check it against window()->rect(). Leaving the window is the natural signal, because a move that stays inside is still a reorder. Only when the pointer goes past the edge can the user mean another program. At that point dragOut collects the selected cells as local file URLs, using pathOf(nameAt(i)). It also builds the x-special/gnome-copied-files payload, starting with "copy", so that GNOME-style file managers copy the files instead of guessing. Before starting the QDrag it must undo the internal move cleanly: clear m_dragging, stop m_autoScroll, reset MoveSource and MoveTarget to -1, and pop every override cursor, because exec() blocks and the sheet must not stay half-dragged. The sheet's order and marks stay untouched. I offer only CopyAction, because letting another program delete the source files while the sheet still lists them would leave it stale.

For the incoming direction, the surface gets setAcceptDrops, and DragEnter, DragMove and Drop are routed through the filter to dragFromOutside. droppedPaths rejects anything whose source() is set. That is how our own outgoing drag coming back over the window gets ignored, so it is not mistaken for foreign files. It also refuses the whole drop if any URL is not local, rather than taking half of it. The drop is also ignored while BusyFlag is set or an internal move is running. Shift selects MoveAction; otherwise the action is copy. On Drop, the position is converted to an item with ItemAt, and empty space means the end of the sheet (count()).

I keep the view free of file operations, which matches its stated rule that it changes lists, never files. It only emits a filesDropped(paths, at, move) signal. The form connects that signal to its own handler. That handler opens a single dropped folder, filters dropped files by the mask, copies or moves them, reloads the folder and puts the new pictures back at the drop position as pending moves. So the header needs the new signal, the private helpers and a QDropEvent forward declaration. The form's connection to the signal still needs checking.

Edge cases I want to keep in mind are these. A drag that leaves through the window frame and comes straight back must end with the sheet unchanged and no cursor left overridden. A drop while the folder is loading must be refused. A mixed drop that includes a remote URL must be refused as a whole. A drop past the last cell must land at the end.

Tests should pin down several things. droppedPaths must return nothing for an event with a source, for no URLs, and for any non-local URL, and it must return the local paths otherwise. A Drop must emit filesDropped with the right index and with move set exactly when Shift is held. A move outside the window must reset MoveSource and MoveTarget and leave the order and selection as they were.